The test support header that judges what a message box may show is named cajas.h, which says only "boxes" and not that it holds the verdict on a box. Rename it so the name says what it does. Every include and comment that refers to it should follow.

This test file includes tests/support/cajas.h, and a comment above the EveryBoxIsBoundedWhateverItQuotes test cites that header as the place where "quoted and bounded" is defined. The header carries the judgement on a box: whether it is longer than its bound or shows a raw run-time error text. The fuzz harness reaches it through test::FallaDeCaja. The name cajas.h doesn't say that. The header is becoming tests/support/juicio_caja.h, so here I only swap the include and update the path in the comment. I am not touching the test body.

The same include and comment updates are needed in the other test files that use the header: the corrector window test, the positioner input test and the other one. The fuzz harness operator also needs them. Its top comment should describe the checks directly. There, I believe the string_view include is no longer needed, but I should confirm nothing in that file still uses it. Finally, I should search the tree for any leftover cajas.h references. Once the build passes, the existing box tests are enough to show the rename worked.